The mkpath test spreads simple facts over paired assertions: each path in the loop gets one check for the return value and another for the directory, and the non-directory failure checks the return value and errno separately. The test should say each fact once, still report which path failed, and keep every behaviour it covers today.

Today the loop over the four paths (a nested path, one with a doubled slash and a trailing slash, the scratch dir itself, and "/") makes two expectations per path. Both must hold for the path to count, so I can fold them into one `EXPECT_TRUE(mkpath(path, 0700) == 0 && fs::is_directory(path)) << path` and drop the braces. Streaming the path keeps the failing path in the message. The short-circuit is harmless: if mkpath fails, there is no reason to ask whether the path is a directory.

For the file-in-the-way case, I fold the return value and errno into one comparison. The expression takes errno when mkpath returns -1 and 0 otherwise, then compares the result with ENOTDIR. The conditional operator evaluates mkpath before errno is read, so the ordering is well defined. A wrong return value yields 0, which is never ENOTDIR, so the check still fails. The permissions check, the empty-path case, the missing "file/below", and the -1 for an existing file all stay as they are.